When a job calls a reusable workflow, the engine starts the called workflow's jobs right away and only finds out, one job at a time, whether its jobs and their matrix combinations fit within the run's limits. A called workflow that goes past a limit therefore fails only after some of its jobs have already run. I want the called workflow's job runs checked as a whole, including nested local calls, before any of them starts, so that an over-limit call is refused at once. The look-ahead must not print the matrix debug lines a second time.

Today `runCalledWorkflow` returns the planning error if there is one. Otherwise it builds a child runner with `NewReusableWorkflowRunner`, records the workflow id on its caller, and runs the plan. Nothing looks at the size of that plan first. The depth limit `kMaxCallDepth` sits in an anonymous namespace in this file and is enforced by `callChainError`. That check runs only when a call is actually being entered, so it fires while the run is already in progress.

My plan is to call a look-ahead check, `lookAheadJobRuns(ctx, rc->Config.get(), *planned.Plan)`, from a run-limits module just after the planning error is handled and before the child runner exists. A failure then comes back as the call's error and none of the called jobs run. I could leave each job to trip the limit when it expands its matrix, which is what the code does now. But that is exactly the partial-run behaviour I am trying to remove.

The look-ahead has to follow local `uses` into nested workflows, and it has to resolve them the same way the executor does. So I am pulling the resolution step out of `newReusableWorkflowExecutor` into `findLocalWorkflow`, which returns the path together with the id (the path with links resolved). I am also pulling the workspace choice out of `newLocalReusableWorkflowExecutor` into `localWorkflowRoot`. That function returns no root when `Config::NoSkipCheckout` is set, because in that case local workflows are fetched as the instance has them at the task's commit, not read from the workspace. The executor dereferences the optional without checking it. That is only correct if the earlier clone branch in that function already returns in the `NoSkipCheckout` case, and I need to confirm that. `kMaxCallDepth` moves into the shared header so the look-ahead can stop at the same depth `callChainError` uses.

Other files have to change with this. The matrix expansion now takes a `logLines` flag, so a dry expansion does not repeat the "Skipping matrix" and "Adding include" debug lines. `GetMatrixes` keeps logging, by passing true. In the runner, building a run context is split into `unnamedRunContext` and `writtenJobName`, and combination names are computed by `namesOf`. A full run context is built there only when the written job name holds an expression. The look-ahead probably reuses some of these pieces, but I still need to check which ones it actually calls.

For edge cases: a workflow with no strategy counts as one combination, and an empty expansion also yields one. A matrix whose product is too large should be refused by the look-ahead before any job runs. Nesting beyond `kMaxCallDepth` should fail up front, as should a cycle. Tests should check that an over-limit called workflow runs none of its jobs, that an over-limit nested local call is caught from the outer call, and that `NoSkipCheckout` keeps resolving through the clone rather than the workspace. They should also check that the matrix debug lines appear once per real expansion, not again for the look-ahead.